Today a wallet can be built from its stored state while still holding no keys. Deriving the seed keys or checking a watch-only viewing key is a separate step that callers can skip or forget. A wallet with a bad phrase or an unusable viewing key still gets built, and the failure only shows up later when something asks for a key. Building a wallet should fail at once with the right error kind, for example an invalid seed phrase. Every wallet that does get built should already hold all of its keys.

The public constructor of Wallet takes the stored data, the path, the passphrase and the held lock, and only moves them into place. Keys come later. Seeded wallets call seed() and then load_seed_keys(), and watch-only wallets call load_watch_only_keys(). The seed test here shows the result: a fixture built with the phrase "abandon abandon" produces a Wallet object, and the InvalidSeedPhrase error only appears when seed() is called on it. I want one way in, a static from_data returning a Result, that takes over the data and the lock and derives every key: seed keys or the watch-only key, the transparent keys of both chains, and the imported keys. Open, create, restore and watch-only creation then all go through it. I prefer a factory returning a Result over a constructor that throws or leaves a half-built object, because the rest of the code already reports failures as Result values.

The fixture here changes in three ways. It keeps a util::Status named built, which holds the failure when from_data returns an error. It puts w in place only when building succeeds. And it now needs a real unified full viewing key for the watch-only case, because the stored text is now judged when the wallet is built. The old placeholder text would make every watch-only fixture fail. I get the UFVK by deriving WalletKeys from the test phrase and encoding it for the network. The bad-phrase test then checks built for InvalidSeedPhrase instead of dereferencing w.

Other tests change the same way. The sync and export fixtures drop their explicit key loading. The save test needs a full 24-word sample phrase, because "abandon abandon art" will no longer build. The viewing-key tests read the outcome of building as the verdict on the stored key. The fork-and-kill save test exits with code 4 when building fails.